The FrameBufferPool test that expects popFinishedBuffer to return null fails or passes depending on test order. Other tests can leave finished frames in the program-wide pool. The test should check the "nothing finished" case on its own and leave the pool as it found it for later tests.

Right now the test just calls popFinishedBuffer() and expects nullptr. But framePool is shared across the whole test program, and other tests in this binary probably push frames into framePool.finished without draining them. So whether the check holds depends on which tests ran first. Run in isolation, no other test can leave frames in finished; in a full run, one may. Simply draining finished by popping would consume buffers that later tests, or the free-buffer count checks, may rely on. Clearing the deque would lose them outright.

So, under framePool.mutex, I swap framePool.finished into a local std::deque<IterationBuffer>, make the assertion, then swap it back under the lock. That gives a truly empty finished queue for the check and restores the exact previous contents and order afterward. I need <deque> included. The lock must not be held during popFinishedBuffer(), since that function likely takes the same mutex. A short comment should explain why the frames are set aside.